When a serial port fails with permission denied, the tool always tells the user to join the device's group, or to log in again after joining it. That advice is wrong when the device's mode grants nothing to the group, for example mode 0600 owned by root, because group membership would not help. The message should name the owning user and the mode instead, and point to running as that user or to a udev rule that hands the device to a group such as dialout.

Today GatherPortFacts records whether access is denied, the group that owns the device, the running user, and whether that user's account is in the group. PortCauseText builds its permission advice from those facts alone: join the group, or log in again if already added. It never looks at st_mode, so it cannot tell when the group bits lack read or write. In that case every hint is a dead end. I will take three more facts from the stat result I already have: the owning user through getpwuid on st_uid, the permission bits masked with 07777, and whether both S_IRGRP and S_IWGRP are set. The new groupMayUse field defaults to true, so any code that builds PortFacts without filling it keeps the group-based messages.

In PortCauseText the group-mode check has to run before the accountInGroup branch, since it holds whether or not the user is in the group. The mode prints as four octal digits padded with zeros, and an unknown owner shows as "?", matching how an unknown group is handled. The test should pin the exact text for a root-owned 0600 device, including "(mode 0600)".